The program has no icon of its own. Its windows, the taskbar and the desktop menu show a generic picture, and the desktop cannot tie the running windows to the program's menu entry. The program should carry its own icon, drawn in the logo's colours with its film strip and the Videos tape, and sharp at every size a desktop asks for. Several toolbar buttons also lack their own picture: "by Date", "Edit", "Add new" and "All Sales". Each should get a fitting one so clerks can tell the buttons apart at a glance.

Everything here is drawn in code. `toolbarPicture` takes a key, starts from a 32 by 32 `canvas` and paints on that 32-unit grid in one branch per key, so "Sales" gets its gold tag. No branch handles "by Date", "Edit", "Add new" or "All Sales", so those buttons fall to whatever the function does after its last branch. I still need to check what that is, but it is probably a blank or generic picture. Nothing draws a program icon at all, and `nameApplication` never gives the application a window icon or a desktop file name. The desktop therefore has nothing to show, and it cannot match our windows to a menu entry.

For the icon I want to reuse what the toolbar already has and not bring in image files. I'll add `appPicture(size)`. It takes a size-square canvas and scales the painter by size/32, so I can draw on the same 32-unit grid and reuse `drawCassette`, the routine that draws the Videos tape. The tile is a rounded rectangle with a dark blue to plum gradient, and I clip to it so nothing spills past the corners. The logo's film strip runs across the top and the bottom: a black band with small gold holes every 5 units from x = 3 while x < 30. The last hole reaches about 30.2, which the clip keeps inside the tile edge at 31. The tape sits between the two bands. `appIcon` then adds one pixmap for each of 16, 24, 32, 48, 64, 128 and 256. I'm choosing that over a single large pixmap that Qt shrinks, because each size is rendered directly at its own pixel count. At 16 pixels the holes come out about a pixel wide, which is the smallest case to look at, but it still reads as a strip.

The toolbar keys are plain additions on the same grid. "by Date" gets a calendar page with a red header and a 4 by 3 grid of day cells. "Edit" gets a pencil drawn upright and rotated 45 degrees about the centre, with save/restore around the transform so later branches are not affected. "Add new" gets a green disc with a white plus. "All Sales" shares the "Sales" branch, since it is the same idea. These keys have to match the button texts exactly, because the buttons are found by text. The inventory form's "Add new" button is one of them.

Beyond this file, the header needs declarations for the two new functions, each with a short comment. `nameApplication` needs `setDesktopFileName("videostore")`, matching the application name, and `setWindowIcon(Pictures::appIcon())`. That means including the pictures header there. Whatever installs the menu entry probably needs a desktop file with that name, so that needs a look.

A test should check that `appIcon` offers every listed size and that `appPicture(n)` returns an n by n pixmap that is not fully transparent. It should check that each new toolbar key draws a non-empty picture that differs from the fallback, that "All Sales" draws the same image as "Sales", and that the application's window icon is set once `nameApplication` runs.